The staging area for character counts keeps two copies of the ASCII pair counters and takes the kernel in turns between them. This doubles the memory that has to stay in the processor's caches and spreads a "lane" argument through the code. A second staging helper also exists only to forward the bytes the vector kernel counts by comparison. I want one set of pair counters and a simpler staging interface, with the same counts as before.

Today count_stage holds pair_counts[stage_pair_lanes][1 << 15], with two lanes. CountByUnit puts the first word of each 16-byte ASCII unit in lane 0 and the second in lane 1. The header says this is so that a frequent pair's increments depend on one another half as often. The cost is twice the 32-bit counter space, which works against the point of the stage: staying in the caches. It also adds a lane parameter to stage_ascii8 and lane handling to the merge of the pair counters. I'm folding this into a single pair_counts[1 << 15], and stage_ascii8 takes only the word. For the three frequent bytes, CountCompressed calls stage_ascii_run, which only checks n != 0 and then calls count_char on the table. I'll call count_char(*stage.table, ...) directly and delete the helper. I'm assuming count_char handles a count of zero without harm; that still needs checking. I'm also dropping the early return for subblock == 0 in Scan. That relies on callers never passing zero, which still needs a look.

Other things have to follow. The header comment listing the staging calls needs updating. The flush and merge code that walks both lanes, and the stage_ascii_bytes comment about "both lanes", must use the one array. Tests should check that both paths give the same totals as a plain byte-by-byte count. The inputs should include long ASCII runs, several units back to back that share frequent pairs, the frequent bytes the vector kernel compares, and an odd trailing byte completed with a zero.